Running a program on the value core at full speed is slower than it needs to be, because every run records its steps into the undo journal as it goes. A short run records every step, and a long run still records its last batch of steps, even when nobody ever undoes them or asks what changed. Runs should go at full speed with no per-step journal cost. Taking steps back, the journal's size and position marks, and the register and W change highlighting must behave exactly as if every step had been recorded as it ran.

Today the journal is fed while the core runs. The debugger calls `beginValueRun`, then a recorder object forwards every step start, register, W, stack and control write to the journal's public `beginValueStep`, `valueRegister` and related calls. `firstOfRun_` makes the first step of a run capture the entry line as the user left it, and later steps fake it from the new selection. For a long running run, `runOnValues` runs the head bare with `NoRecorder`, and `skipSteps` throws away every recorded step and brings the copies up to the core's values. Then the tail of up to `maxSteps` steps is recorded. If the run stops early, it runs again from a snapshot. So every run still pays for up to `maxSteps` recorded steps whether or not anyone reads them.

A run is deterministic from its snapshot. That lets me defer the recording entirely: the journal keeps each run's snapshot, the entries the core found, and how the run left the stack. It replays the run with the journal listening only when something needs the records. The existing split of a bare head and a recorded tail is the obvious alternative to keep and tune, but it only shrinks the cost and never removes it. Deferring turns the common case, where nobody undoes, into a snapshot every `maxSteps` steps of a run.

In the journal, `addUnrecordedRun(core, start, skipped, steps)` queues a run in `pending_`. It captures the entry line only when `skipped` is zero, because only then does `start` match where the user left it. When the oldest queued runs fall wholly outside the last `maxSteps` steps, they are dropped unrecorded. `adoptStack` replays their stack effect so the next run finds the right stack, and `copiesBehind_` notes that the copies no longer match. Once the queued steps alone reach `maxSteps`, `dropRecords` clears the recorded steps. `settle` swaps the queue out, restores each snapshot, and runs any excess beyond `maxSteps` bare. It calls `adopt` when the records don't start at the run's beginning or the copies are behind, resets `controls_` from the core, and replays through a `Replay` listener. The value-writing entry points become private, since only the replay calls them now.

The bookkeeping must look as if nothing were pending. `size()` adds `pendingSteps_` but caps the total at `maxSteps`. `position()` adds `pendingSteps_`, and `empty()` checks the queue too. `beginStep` settles first so that ordinary steps land after the replayed ones. `controlChanged` must only mark the controls stale while runs are pending, since the models catch up without telling the journal anything meaningful. `registersChangedSince` and `wChangedSince` are only meaningful once settled, and I note that in the header. Undo, redo and clearing probably need to settle first as well, which I still have to check.

Outside the journal, `runOnValues` loses its recorder and hands the journal snapshots instead. The old recorder also started the highlight and added cycles to the count per step, so that work has to move somewhere. The value core has to offer `restore` with found entries, `foundEntries`, `entriesTaken`, `entriesPut`, `controls`, and a `run` that accepts a listener. That needs a look on that side.

Tests should compare the models after undoing settled records with the models after a run that was recorded step by step. They should cover runs shorter than, equal to, and longer than `maxSteps`, and several queued runs whose total crosses `maxSteps`, including one that pushes and pops the stack. `position()` and `size()` must agree before and after settling. A zero-step run should only advance `dropped_`, and a control change while runs are pending should leave the controls as the replayed run found them.